The test AFailureExitsNonZeroWithTheErrorText fails when run under a service, for example in CI. There Qt writes a warning to stderr about an unset XDG_RUNTIME_DIR before the program's own error text. The test should still confirm that the ESmtpConnectError report appears on stderr, wherever in stderr it lands.

The test runs the station with a closed port on 127.0.0.1. It expects exit code 5, an empty stdout, and a stderr that starts with "Exception class: ESmtpConnectError\nMessage: ". The startsWith check assumes our error text is the first thing written to stderr. Under a service without XDG_RUNTIME_DIR set, Qt probably prints its own warning first, so the prefix check fails even though the program behaves correctly.

I could try to set XDG_RUNTIME_DIR in the child's environment. I could also strip known Qt warning lines before comparing. Both are fragile and tie the test to one warning. Relaxing the check to contains still pins the class name and the "Message: " label as one sequence. It also keeps the exit-code and empty-stdout checks. I'll add a short comment that explains why the check isn't anchored. The test should still fail if the exception class or message format changes.